A comment that looks like a register declaration is accepted even when an OpenQASM reader would refuse the register: a name that does not start with a letter or '_', or a size beyond what a register may hold. Such declarations should be treated as no declaration at all, so that a written file always reads back.

Today `register_declaration` checks the quantum or classical prefix. It parses the indexed name and, for a quantum register, compares the label count with the index. Whatever name and size `indexed` returns are passed on. The reader's `declare_register` refuses sizes above 1<<24, and names must start with a letter or '_'. So a comment like that yields a declaration the writer emits, and the reader then rejects the file.

I compare `e->index` against the shared `max_register_elements` constant, the same one the reader now uses, so the two limits cannot drift apart. I also test `e->name.front()` against a-z, A-Z and '_'. That call assumes `indexed` never returns an empty name, which I should confirm. I reject with nullopt rather than an error because the header says any other comment gives nothing. Tests should pin down a size of exactly the limit (accepted), one more (refused), and names starting with a digit or '_'.